In the LV2 build, every parameter ends up as the same property: the plug-in's description names them all "_", because JUCE identifies each parameter only by its index as text. Hosts that name parameters (LV2 properties, VST3 ids) need ten distinct, stable names. A host reset should also return each parameter to the built-in bank's value.

The processor overrides the name, text, setter and automatable hooks, but not the identifier or default hooks. So JUCE falls back to the index as text, "0" through "9". The LV2 description turns digits into "_", which collapses all ten parameters into one property. The state document already has a readable key for each parameter in parameterInfo(index).key. I'll return that key for valid indices, checked with isParameterIndex, and an empty string otherwise. The document keys are stable, so saved state and host mappings stay consistent. Deriving a new naming scheme would add a second set of names to keep in sync.

For defaults, the built-in bank uses 0.5 for the range from kInput through kOutput and 0 for the rest, so I'll mirror that. The declarations go in the header with comments. The test should check that the ids are lowercase letters only and that all ten are distinct. It should also check that an out-of-range index gives an empty id. Finally, for every program, internalFromHost of each default must equal programValue.